The command-line tool's --help output is only half in the chosen language. The program's own descriptions follow --lang, but the headings the command-line toolkit writes ("Usage:", "[options]", "Options:", "Arguments:") stay English even in German. The value placeholders do the reverse: <NETZ>, <PAPIER>, <WAS>, <WURZEL:SPITZE> and <CA> stay German in English help. The overview also leaves out that draw --as-window accepts --vlm. The help should read entirely in the chosen language and list each command's options correctly, because it is the first thing a user sees.

Today, when --help is set, cliAusfuehren writes parser.helpText() straight to out. QCommandLineParser builds that text from two sources. One is our strings, which already go through Tr("Cli", ...). The other is its own fixed scaffolding: "Usage: ", " [options]", "\nOptions:\n" and "\nArguments:\n", always in English. The value names passed to the QCommandLineOption constructors are plain literals, for example "NETZ" for --mesh, "PAPIER" for --paper, "WAS" for --vary, "WURZEL:SPITZE" for --cm0 and --alpha0, and "CA" for --cl. So they never change with the language. A German help therefore shows English headings, and an English help shows German placeholders.

The placeholders are easy to fix: wrap each value name in Tr("Cli", ...) so the translation catalogue can carry MESH, PAPER, WHAT, ROOT:TIP and CL. I leave the value names that read the same in both languages (MM, X, G, DPI, de|en) alone. The headings are harder, because the parser gives no hook to rename them. I could write the whole help text by hand, but then I would have to repeat the parser's column layout and wrapping, and it would drift every time an option changes. Installing a Qt translator for the toolkit's own context would depend on Qt's shipped translations, which the program does not control. The smaller option is a helper, hilfeText, that takes helpText() and replaces the four known English fragments with Tr("Cli", ...) strings. The German source strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up, and Tr is applied to them at run time. In English the replacement just puts back what was there, provided the catalogue maps them one to one.

I have to watch how exact each fragment is. " [options]" has a leading space. The section headings carry their surrounding newlines, so the word "Options" inside an option description is not touched. "Usage: " includes its trailing space. A substring replace like this is fragile if a future Qt changes its wording. Then the replace simply does nothing and the help falls back to English headings, which is a harmless failure. The test should still catch it.

While going through the command overview I also noticed that the draw --as-window line does not mention [--vlm ...], although --vlm applies there. That line gets fixed in the same place. The GUI start-up parser has the same issue with its positional argument name "datei", which should go through Tr("Start", ...) as well. The translation catalogue needs entries for all the new strings. That still needs a check, because without them the English run would show German. Separately, the toolkit's own diagnostics on stderr, such as runtime-directory or font notes, are noise for a CLI. Quieting them except for fatal messages belongs to main, not to this file.

The test in SpeaksTheLanguageAskedFor should check the German --help for "Aufruf: ", " [Optionen] ", "\nOptionen:\n", "\nArgumente:\n", "<NETZ>", "<WURZEL:SPITZE>" and the corrected draw --as-window line. It should also confirm that "Usage:", "Options:" and "Arguments:" are absent. After switching to English, it should check for "Usage: ", "\nOptions:\n", "<MESH>", "<PAPER>", "<WHAT>", "<ROOT:TIP>", "<CL>" and "command", and confirm that none of the German placeholders or "befehl" remain.

Finally, the --help branch switches to calling hilfeText(parser). Nothing else in the parsing flow changes. The --lang check still runs before the help is written, so the help is printed in whichever language was already chosen.